When a tool call is proxied through the MCP client, the large result from the upstream server gets copied several times on its way back out. The client first moves the result to the front of the message text it arrived in. The response writer then copies it again into a new string. For multi-megabyte tool results this wastes memory and time. The goal is to let a large encoded result travel from the received message to the outgoing response with as little copying as possible, while the response text stays byte-for-byte the same.

Today `ToolResult::Encoded` holds a string that is exactly the result object. The client's `takeAnswer` cuts the message after the result, erases everything before it (which shifts the whole result to the front), and replaces line ends with spaces. `ResponseText` then reserves a new buffer and appends the header, the id, `,"result":`, the result text and a closing brace. That makes one full copy. So a big result is moved or copied twice. The bytes in front of the result in the received text, `{"jsonrpc":"2.0","id":…,"result":`, are almost exactly the room the outgoing header needs.

I will leave the result where it lies and have the encoded value carry an offset, `at`, to its start. `Value()` parses from the offset and `Text()` erases the prefix. `ResponseText` builds the full header string. If the room before the result is at least as long as the header, it overwrites the tail of that room with the header, erases what is left in front, and appends `}`. That erase still shifts bytes, but there is no new allocation and no second copy. If the room is too small, for example because our id is longer than the upstream one, it falls back to the old single-copy path. `at` is clamped to the text size. `ResponseText` needs access to the private members, so it becomes a friend.

The client side changes to match. `Answer` gains `resultAt`. `resultText` becomes `checkResult`, which looks at the byte at `resultAt` for `{`, and `resultValue` parses the slice. The line-end replacement has to cover only the result's range. A test should check that `ResponseText` gives identical output for a value, a plain encoded result, and an encoded result with room before it, using both a short id and one longer than that room.